When two programs, or two users sharing the same server home, start a check-out or check-in run at the same moment, both runs switch the server's active project under each other. One run can end up working in the other's project, or restore the wrong project at its end. Runs should take turns with the server's active project. While a run waits for its turn, the main window should say so and stay usable, and the user should be able to give up the wait, or close the window, without any run being made.

Today ReservationCommands::ChangeReservation collects the selected records and calls ReserveSelectedItems or UnreserveSelectedItems directly. It then calls RestoreSelectedProject and shows a message box if any record failed. Nothing orders this against another process doing the same thing on the same server home. Each run sets its own working project active and later restores the selected one, so concurrent runs interleave on a single shared setting. The fix is to hold a per-home run turn around the whole run, engine and restore together. For that I use the new ChangeReservations helper, which takes the turn through DocumentServer::TakeRunTurn. The other caller, the Run test struct, moves to the same helper with a waiting callback that always returns true, so both paths share one sequence.

The waiting callback is where this command differs. I could block until the turn comes, but that would freeze the window with no way out. Instead the callback does three things. The first time it runs, it puts "Waiting for another check-out run…" in status panel 1 and shows the new statusCancel button. On every call it runs processEvents for up to 40 ms. It returns false once Cancel has been clicked or window.guard reports that a close was requested. A nullopt result then means the run was cancelled. No message box appears in that case, and since no run was made no rows changed, so RowsChanged is not called.

Afterwards I disconnect the clicked connection so later clicks don't write to the dead local. If the waiting text was shown, I hide the button and call UpdateStatusbar to restore the panel. A failure to take the turn comes back as per-record failures and goes through the normal message box. Tests should check that the wait text and Cancel button appear only when a wait happens, that Cancel and close both give no run and no dialog, and that the status bar returns to normal afterwards.